Every matrix-based export (text grid, RTF, HTML, XLS, ODF, XML) keeps its own layout matrix, sets it up field by field and opens the written file on its own. The copies drift apart and are easy to get wrong. These exports should share one common base that owns the matrix and that opening step.

Today TfrxTextGridExport derives straight from TfrxCustomExportFilter and holds its own private std::unique_ptr<TfrxIEMatrix> FMatrix. Its Start fills eleven matrix fields by hand: Background, BackgroundImage, Printable, AreaFill, Inaccuracy and so on. Finish calls QDesktopServices::openUrl itself, guarded by OpenAfterExport, !Stream, !SlaveExport and !ExportFailed. The RTF, HTML, XLS, ODF and XML exports repeat the same member and much of the same code. I am moving all of them onto a common table-export base from the layout directory. That base owns FMatrix, builds it from a settings struct, supplies the Wysiwyg inaccuracy value and handles opening the written file. This header then only has to switch its base class and inheriting constructor, drop the forward declaration and lose the private matrix member, since FMatrix now comes from the base.

This assumes the base's settings struct defaults Background, BackgroundImage and AreaFill to false and ties Printable to ExportNotPrintable, because the text grid no longer sets them. The guard on opening the file also moves into the base. I need to confirm both of those. Finish still resets FMatrix, which only works if the base keeps it protected. A test should check that CSV and text output come out byte-for-byte the same as before, and that the file still opens only for a standalone export to a file that did not fail.